The engine now loads the fog list and sets up water, decals and weather at start-up. The generated engine data folder used by the tests has none of the files this needs. Start-up on that folder therefore logs a fog-list warning and a weather-initialisation error. The tests cannot check these new steps, or what happens when a fog list or weather shader goes missing. The folder should carry a small fog list, a weather ini and the flash shader, so start-up is clean.

WriteEngineDataFolder writes a chain of list files joined with &&. It stops after Decal.txt. Start-up now loads FogList.txt through the environment's fog manager and warns if that fails. Weather().Init runs against the renderer and logs "Failed to initialize weather system!" when it fails. The folder holds nothing for either step. I'll add three entries to the chain: a FogList.txt built with FogListText, with three entries; a Weather.ini from WeatherIniText using default settings; and Shaders/flash.ush from UserShaderWriter with ONE/ONE blending and z-writes off. That last file is probably what weather init needs in order to succeed.

I'll use the existing writers rather than WriteSampleEnvironment. That routine dumps a whole set of textures and shaders. The tests want a minimal folder where deleting one file shows exactly which log line appears. The EngineTest expectations need updating in step. The happy-path log should read "Fog type list loaded!" and the shadow-skipped line. Removing FogList.txt should give only the fog-list warning. Removing Shaders/flash.ush should give the weather-init error.